The operation kind editor is tied to the whole Program and its data module. It builds its own buttons and layout, and it reads the list's current row to know which kind to rename. It should work against a narrow store instead and share the common reference-editor behaviour, as the other editors now do. Callers should open it for a new kind or for a rename in a single call and learn whether anything was written.

Today OperationKindEditorDialog derives from widgets::Form and keeps m_program and m_dm (DataModule6). Its constructor wires up Button1 and Button2, a button row and setFixedSize by hand. Button1Click is public: it checks for duplicates with CheckCount, then inserts or updates accounts_dep.vid_oper. It reads the kind through m_dm->Vid_oper, so it depends on the list's cursor. The worker and nomenclature group editors are moving to reference::ReferenceEditorDialog with their own stores, and this one should follow the same pattern so all the editors stay consistent.

In the header I'll swap the base class and take db::OperationKindStore. I'll add showForNew(), which clears the name, and showForChange(id, name), which prefills it. Both return true once the kind is written. Saving becomes a private save() override, and m_kindId keeps the kind being renamed, so nothing reads the list's cursor anymore. Tag still records new versus rename. The callers in the list dialog and the store itself have to change too. Tests should pin down that an empty name is refused, and that a duplicate name is refused regardless of case, as the current upper(vid) check does. They should also confirm that cancelling returns false and that a rename updates the id that was passed in.